The local FIF store (and its cash-register sibling) takes file names as users type them, often Windows-style with backslashes or drive letters, but opens them on the host file system as-is. A name like that is never found, so the store loads as empty, or saving writes to the wrong place. Error messages also show the raw strerror text rather than the system's usual wording. Names typed the Windows way should reach the right file. Reading a store that exists but cannot be read must still fail loudly, never come back empty. Errors should keep the name as the user typed it.

Right now TFifLocalFile::ReadFile calls LocalStoreExists(Name) and then ReadFileBytes(Name, ...), both on the raw name. Save writes through WriteFileAtomic(FileName, ...). None of these translate a Windows-style path, so a backslashed or drive-lettered name is treated as a missing file, and the store reads as empty. TCrLocalFile has the same two-step existence check and read. It also keeps its own FileError helper built on std::strerror, though the two classes word their errors the same way.

I'll replace the exists-then-read pair with one shared helper, ReadLocalStore. It maps the name with MapWindowsPath and returns false only when stat reports ENOENT or ENOTDIR. For anything else it reads the file and throws "Cannot read <name>: ... (line 1)" if the read fails, so an unreadable store is never mistaken for an empty one. Keeping that in one place stops the FIF and CR readers from drifting apart. A shared FileErrorText gives both classes the same message, using the system text for errno, and always quotes the name as typed rather than the mapped path.

One edge case is the FailedLoad_ guard. LoadFile sets FailedLoad_ before ReadFile and clears it only on success. Save refuses to write when the names match. If FailedLoad_ keeps the typed name and Save compares the raw name, two spellings of the same file could dodge the guard. So both sides should compare the mapped path. Save also has to write to the mapped path. Tests should cover four things: a Windows-style name finds an existing store; a missing file loads empty; an unreadable existing file throws; and after a failed load, Save refuses under a differently spelled name for the same file.